The gateway is gaining Modbus unit ids: a device with a unit id (1..247) gets an address space of its own on its port. The shared test helpers behind the benchmarks and load tests cannot exercise that yet. Every stored device gets the same request unit, and devices are laid out one after another by register offset. The helpers should be able to store devices with unit ids, read them back by unit, and wait for them to be served. That lets the gateway's serving path, startup and throughput be measured when devices are told apart by unit rather than by address.

Today plainDevice places device n at start address registers × (n mod devicesPerPort) and gives it no unit id. readOnce builds a fixed MBAP frame: transaction 1, protocol 0, length 6, unit 1, function 3. The unit byte therefore never varies. storeDevices, prepareGatewayDir and waitUntilServed all build on that layout. The gateway now keeps a separate address space per unit id on a port, with unit id 0 standing for the space of devices without one. None of that can be reached from the tests yet.

I want one function that answers "where is device n read" for both layouts, so the storing side and the reading side cannot drift apart. That is placeOf, returning an SPlace. It carries three values: the unit a client sends, the unit stored on the device (0 meaning none), and the start register. Without unit ids it keeps today's behaviour: unit 1, start k × registers where k = n mod devicesPerPort, nothing stored. With unit ids, the first 247 devices of a port (k < 247) take unit k+1 and start at 0, since each has its own space. The remainder have no unit id, are read as unit 0, and start at (k − 247) × registers. That caps what a port can hold with unit ids while still covering ports with more devices than the unit range allows.

I could compute the place separately in each helper, but the off-by-one between k and the unit id, and the offset of 247 for the overflow devices, are easy to get wrong in two spots. The new parameters are defaulted: unitIds = false on the helpers and unitId = 1 on readOnce. Existing callers then keep their behaviour without edits. plainDevice has to set device.unitId from storedUnitId, and readOnce puts the unit byte into the request frame. prepareGatewayDir and waitUntilServed pass the flag through. waitUntilServed probably uses placeOf to pick the unit and start for its probe read. storeDevices copies startAddr into the register data, so that data stays consistent with the chosen place.

A test should pin down placeOf at the boundaries: k = 0 gives unit 1 at start 0, k = 246 gives unit 247, k = 247 gives unit 0 at start 0, and k = 248 gives unit 0 at start `registers`. It should also cover the unchanged layout when unitIds is false. An end-to-end check should store a port with unit ids and read device values through readOnce with the derived unit, expecting valueOf for each register.